Mobs can spawn, but the rules interface gives them nothing more to work with. A mob cannot hurt or knock back a player it touches. It cannot drop loot when it dies, signal that an attack is starting, or fire its own bullets. It cannot find the player it should target, and a pet cannot find where its owner stands. Spawning also ignores which population group a mob belongs to, so nest-hatched and stable-kept mobs cannot be counted apart from ordinary spawns. Mob behaviour needs these hooks to work in the real game, and the no-game rules need harmless defaults.

Today the `Logic` interface lets a mob be created through `spawnMob(def, position, motion, forced, owner)`, and that is about all the rules offer mobs. Players already have a proximity hook, `hitPlayersNearBullet`, for ownerless projectiles. Nothing comparable exists for a mob that reaches a player. There is also no path for loot, attack start, mob bullets, target lookup or an owner lookup for pets. `NullLogic` implements every pure virtual with an inert body, so each new method must get one there too.

Mob code needs answers that only the rules can give, because the rules know who the players are. The local rules have exactly one player; networked rules would have many and would have to tell peers things. So these operations belong on `Logic`, like the existing player hooks, and not inside the mob entity. The spawn group is the other gap. Population caps are probably counted per group: groups 0 to 2 for spawned mobs, 3 for nest hatchlings, 4 for stable mobs, with pets in 5. Without a group parameter the caller cannot say where a new mob counts. I add it as a trailing `uint8_t group` and document the motion pair as (strength, angle in radians) while I am there.

I could have the mob query the world for players directly. That would tie mob code to the single-player case and skip what networked rules must do. So I follow the `hitPlayersNearBullet` pattern: `touchPlayersNearMob` hurts and knocks back every living player within 12 pixels and returns whether any was touched. `dropMobLoot` takes the killer's factor and a bonus. `startMobAttack` takes the facing side so peers can play the animation; locally it does nothing. `shootMobBullet` takes a bullet row, a speed in pixels per tick and an angle in radians.

For lookups I return small value structs rather than pointers. `MobTarget` carries found, position and a const cell. The cell is null when the target stands outside the map rows, meaning it cannot be attacked. `PlayerSpot` carries present, cell and grounded for a pet's owner, keyed by the `playerIdOf` id. Nested structs with default member initialisers let `NullLogic` simply return `{}`, which means no target and no owner. That default also makes every mob in the no-game form idle and harmless. The other `NullLogic` stubs return false or nullptr, or do nothing.

Other code must follow. `LocalLogic` needs matching overrides, and its existing `spawnMob` override must take the group too. The session's entity layer must pass the group through to mob creation and create pets when an owner is given. Every `spawnMob` caller needs a group argument, so I'll look for all of them. The local touch should respect the player's contact cooldown. The wraparound distance in x needs care so a mob near the map seam still reaches the player.

Tests should check that every `NullLogic` method returns its empty value. A mob just under 12 pixels away should touch the player, and one just outside should not, including across the world's x wrap. A dead player is never touched or targeted. A target outside the map rows reports a null cell. `playerSpot` reports absent for id 0 or an unknown id. A spawned mob keeps the group it was given.